Every service request that goes through the shared road reports only a status and an error text. An operation built on it cannot see which request text went out, which answer text came back, what the gateway said when it refused, or at which step the exchange stopped. It also cannot pick a handler kind other than the row's own, and cannot write its own log line when an answer fails to decode. Callers should be able to get all of this, and to choose the handler kind, without any change to how existing callers behave.

Today `runServiceRoad(row, request, answer, ctx, status, text)` writes the request, sends it to the gateway with the row's `handlerKind`, and decodes the answer into `answer`. It returns a code that also lands in `status`. When decoding fails, it formats `row.decodeFailure` with the whole answer text and logs that line. When the request cannot be written, it logs "Failed to serialize XML Response.", returns `QM_ERR_UNREPRESENTABLE`, and sends nothing. What the caller gets back is the number and a text. The answer string, the gateway's own error text and the failing step all stay inside the road. Operations such as cloning subclient properties probably need those to build their own messages, and some need to send with a handler kind they were given instead of the row's.

I am adding an optional trailing pointer to an exchange record. A caller that passes nothing keeps today's behaviour. A caller that passes the record gets `requestText`, `answerText`, `gatewayText` and a `failed` step of None, Serialize, Gateway or Decode. The record also carries one input, `handlerKind`, which replaces the row's kind when it is non-zero. I prefer this to widening the row table or adding another set of out-parameters. One struct keeps the call sites short, lets the existing signature stay valid, and leaves room for more fields later.

Some rows will have no `decodeFailure` text of their own, because their operation writes the line itself. For those rows the road must not pass a null format to the logger. The existing test that loops over the rows must also skip its snprintf with a null format, while still checking the returned code, `status`, `failed == Decode` and that `answerText` is "<broken". On a gateway failure the record must keep the gateway's message, and the return value must be the gateway's code (0x77 in the test). On a serialize failure the step must be Serialize and no call to the adapter may go out.

The tests should fix these points. On success, `failed` is None, `answerText` equals the scripted XML exactly, and `requestText` contains the string that was set on the request. A caller's kind of 42 is what reaches the adapter's first argument. A fresh record with no kind sends the row's `handlerKind`. The implementation of the road, the definitions of the record and the step enum, and any new rows for the disaster-recovery, availability-group, clone and masking-policy requests still need a look so they agree with this.